Today every open or save dialog starts in the same default place, so users navigate again and again. A save dialog offers no file name, and the text input accepts names longer than the program can store. Each kind of dialog (importing, exporting, orders) should reopen where it was last used. Saving should offer a sensible name and folder, and the input field should stop at the allowed length.

In QtPrompts, OpenFileName and SaveFileName build a QFileDialog with an empty directory, so each one opens at Qt's default. SaveFileName has no way to be told what name to offer. InputText sets only the caption, prompt, default text and cancel button text, so a user can type past whatever limit the caller has. The cause is the Prompts interface itself, which carries none of this information. I am extending it rather than keeping state in callers. Each file dialog takes a FileUse (Import, Export, Order). SaveFileName also takes a suggested path, and InputText takes a maxLength where 0 means no limit. QtPrompts keeps a std::map<FileUse, QString> of folders for the session only. It is set from the chosen file's absolute path, and only when the user accepts.

On save, the suggested path's folder is used until that use has a folder of its own. After that, the remembered folder wins, but the suggested file name is still selected. Every caller and the test double need the new arguments. The fake should record the uses, the offered paths and the limits, and should truncate typed input to the limit. Tests should pin down which use each command passes and what path it suggests.